This file's layout does not match the style the rest of the project is moving to. Case labels sit flush with their `switch`, `badValue` spreads a one-statement body over three lines, the lambda in `addSetting` is crammed onto one over-long line, and the `--options` registration is laid out differently from the option calls around it. I want the file to follow the shared formatting rules, so that a formatting check comes out clean and later diffs show only real edits. Behaviour must not change at all.

The code works; only its layout is off. In `applySettings`, the `switch` over `Setting::Type` puts its `case` labels at the same depth as the `switch` keyword. `badValue` wraps a single `throw CLI::ValidationError(option, what)` in a three-line body. In `addSetting`, the lambda that pushes the result of `splitSetting(name, v, type)` onto `options.settings` shares one line with the option name. In `addHostOptions`, the `--options` registration hangs `.add_option_function` off `command` on the same line, while the calls next to it put `command` on a line of its own and start the chain on the next line. The cause is probably a change to the project's formatter settings, perhaps a longer line limit and indented case labels, which this file has not yet been reformatted to follow.

I will run the formatter over the whole file instead of fixing these spots by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same rules are being applied across other sources as well, such as the switches in the JSON writer and in the eval command, so this file should end up looking like them.

Some layouts change in opposite directions, and that is expected. `badValue` collapses onto one line because it now fits within the limit. The `addSetting` lambda breaks into a multi-line body because, together with the name and help arguments, it no longer fits on a single line. Every `case` in `applySettings` moves one level in. That includes the `Guess` branch with its `if`/`else if`/`else` chain. It also includes the one-line `Integer`, `Double` and `Text` cases, which keep `i.value_or(0)` and `d.value_or(0)` unchanged. Tokens, argument order, help strings such as "the host's start-up option text (e.g. \"-rngseed 42\")" and `type_name("TEXT")` all stay the same.

Since nothing observable changes, no new test is needed. The existing tests for the host options should pass unchanged, including how `--set`, `--set-int`, `--set-double`, `--set-text` and `--options` are parsed and applied. The one check worth keeping is that the formatter, run again, leaves the file untouched.